The filled-sheet generator can scatter stray pencil strokes across a test sheet, but it gives no account of where they land. When a stroke happens to run through the middle of an answer cell, the reader may fairly take it as a mark, and a test that compares the reader's output with the expected answers fails for a reason the test cannot see or allow for. The generated sheet should also report which grid cells a stray stroke crosses near their middle, so tests can tell a real misread from an honest reaction to a stroke.

Right now DrawStroke picks a random start, length and angle, then walks roughly one pixel per step along a slightly wavy line, darkening a small square around each point. It takes only the image, the random source and dotsPerMm, so nothing about the grid is known there, and MakeFilledSheet returns a FilledSheet whose expectedAnswers and marks say nothing about strokes. With a non-zero strayStrokes a test cannot know which cells were touched.

I will give DrawStroke the SheetLayout and a list to fill, and at every step convert the point from pixels to millimetres by dividing by dotsPerMm, then map it into fractional grid units using page::kGridLeft, kGridRight, kGridTop and kGridBottom scaled by layout.across and layout.down. Points outside the grid are dropped. I only count a cell when the point lies within 0.3 of the cell's centre on both axes, because the reader probably samples the middle of a cell, and a stroke that merely clips a corner should not be reported. The list goes into a new FilledSheet::strokeCells, one-based to match GridPosition's column and row, with duplicates skipped by a plain linear search since a sheet has few such cells.

The other route the code suggests is to inspect the darkened pixels after drawing, but that mixes strokes with the real marks and with the later lighting. Sampling the stroke's own centreline is exact and cheap. It ignores the stroke's width, which is about 0.3 mm either side, so a stroke passing just outside the middle zone may still darken it slightly; I accept that. Recording happens before Turn and Transform, so the cells are in sheet coordinates, which is what the reader reports after it aligns the page. Points that run off the image are handled by the range check.

The header needs the new field. Tests should pin down that strokeCells stays empty when strayStrokes is zero, that every entry lies within 1..across and 1..down with no repeats, and that the same seed gives the same list. The reader tests that use stray strokes probably still need a look so they allow for answers in those cells.